Saving a large document through the keyed archiver is slower than it should be. Every archived object is first copied into a general property-list object table, which grows to millions of entries, and only then is it written out. We want the archiver to produce the binary property list bytes itself. Large data should still come out as separate shared pieces, so a big file can go to disk without an assembled copy. The general table should shrink back to plain use, with no archiver-only entry points, and its output must stay byte-for-byte the same.

Today the keyed archiver fills a BinaryPropertyListObjectTable and asks it for bytes. Three parts of the table exist only for that caller. addDistinctString skips the duplicate lookup and borrows the caller's characters. reserve presizes the entry, reference, string and real vectors and the dense UID slots. writePieces splits out large data. Both write() and writePieces go through writeParts(apartSize, tailRoom). write() passes the largest qsizetype with 16 bytes of tail room, and writePieces passes max(apartSize, 1) with none. writeParts then tracks apartBytes, apartSoFar and a list of cuts so that the offsets still count bytes left out of the buffer.

The cost is the table itself. Each archived object becomes an Entry plus references, and every one is fresh memory that is then walked a second time. I am moving the writing into the archiver: it will number objects in file order, once to size the file and once to write it. That leaves the table's special paths with no user. The way to avoid a second copy of the encoding rules is to lift the anonymous-namespace helpers into a shared bytes header: bytesFor, ByteSink, integerSize, markerSize, writeInteger, writeMarker and writeString. sampleHash goes there too, as dataSampleHash. I will also factor out the UID encoding (0x80 or'd with width minus one, then the big-endian bits) as writeUid, and the 32-byte trailer as writeTrailer, because the archiver needs both.

With that, write() gets simpler. The size is tableOffset + count * offsetSize + 32, capacity is reserved for 16 more bytes so a cipher can pad in place, offsets are plain positions in out, data is always copied inline, and the single QByteArray is returned. The asserts keep checking that the objects end exactly at tableOffset and that the trailer ends at out.size(). The empty-table path keeps its current arithmetic: bytesFor(count - 1) on an unsigned count of zero, and lastOffset set to zero. I am not touching either.

addString loses isAscii. Instead it calls textHash with its new ascii out-parameter, which ORs every word it reads and checks the mask 0xFF80 in each 16-bit lane. I only need the flag there, so I drop the hash. I still have to confirm that the trailing partial word is zero-filled before the memcpy, or stale bits could clear the flag. The string still goes into heldStrings_ first, and strings_ then holds a view of it, as it did through addDistinctString.

Elsewhere, the header drops the three declarations, writeParts and the QByteArrayList include. This file drops QtEndian, presumably because the bytes header now carries it. The archiver must stop forward-declaring the table and replace fill, writeObject, textEntry and key with its own writer returning Result<QByteArrayList>. Any other callers of reserve, writePieces or addDistinctString need a search.

A test should pin down that write() gives exactly the bytes it gave before for tables that mix every kind. That includes strings of 15 or more characters, which take the extended marker, a negative integer and an unsigned one above 2^63 - 1, and UIDs of one, two and four bytes. ASCII detection should be checked at characters 0x7F, 0x80 and 0x100, in strings of odd lengths so the tail word is covered. For the archiver, the concatenated pieces for any apartSize should equal the single-piece output, and the single piece should have the requested capacity past its end.